Each stage is data except for the stage change, the background, the music and the scroll clock, which live in separate per-stage procedures and wrappers. The whole stage, including what its change clears, its background, its tune and its clock, should be describable in its script row, so that stages stand in a single table.

Stage 2's script today points changeStage at LeaveStage2, and a RunStage2 wrapper calls RunStageScript on kStage2. Every stage has its own LeaveStageN and RunStageN, and those are probably where the differing clears, background and music live. The result screen calls script.changeStage() when stage_timer reaches resultUntil. Per-stage functions hide the differences, and the ending can't be a row. So I'll make the change data: a change entry on the row, plus drawBackground, tune and clock, with one LeaveStage(script) acting on it.

Stage 2 keeps ground kills and places decorations at 500 and -600 for the next background. It draws the strip background and plays Data\diver.mid. The other fields keep their defaults. The old LeaveStage2 still needs a careful check so these flags match exactly what it cleared. Stage 2's RunStage2 and the stages.h include go away. Callers probably run a row through its run pointer from the table in stages.cpp. A test should pin down that after stage 2's result screen, deco_y_a and deco_y_b are 500 and -600, ground kills survive, and the music stops.